The test for empty views says that, after a front end switches thread profiling and telemetry off and disconnects, the next front end sees no telemetry. Today it only looks for the empty-telemetry text anywhere in the second front end's output. That passes or fails depending on whether samples from before the switch-off are still waiting to be read, and it never checks that sampling actually stopped when the first front end left. I want the test to prove that no sample is taken after the switch-off, and that once the earlier samples are read, the next telemetry view is empty.

Right now, after "Disconnected. Waiting for reconnection." appears, the test starts a second front end with "statuses", "statuses" and "telemetry". It checks that the second statuses reply carries the empty-statuses text and that the telemetry text appears somewhere in the output. The comment already says each view takes only what is new. So a telemetry view taken right after reconnecting can legitimately return samples from before the switch-off. It is unreliable to expect that first view to be empty. The search also has no anchor, so it does not tell me which request produced the text.

Telemetry is sampled once a second while it is on. I will sleep 2.5 s after the disconnect message and then ask for telemetry twice. The first telemetry reply (command 22, request 3) may hold leftover samples. The second (request 4) must hold the empty text, and I will search for it from the start of that reply. The leftovers are the interesting part. If sampling kept running after the first front end went, some sample would fall inside the 2.5 s window. So every sample in request 3 has to be at least 2500 ms older than the moment the second front end connected. Only checking that request 4 is empty would not catch sampling that kept going, because the first view would drain it.

For the reference time I use the "agent time" printed in the reply to command 11 request 1. I divide it by 1000 to compare with sample stamps, which I take to be in milliseconds, so agent time is probably in microseconds. That unit still needs a look. I pick sample lines out of the text between the request 3 and request 4 replies: two leading spaces followed by a digit, parsed with stoll. The bound is connectedMs - 2500 inclusive. This needs sstream and cctype, and thread and chrono for the sleep, which is worth checking in the includes.

A few edge cases matter. Request 3 may have no samples at all, and that is fine. I assert that the first-reply, request-3 and request-4 markers all exist before taking substrings, so a missing reply fails cleanly instead of making substr or stoll throw. I also reuse `out` for the second front end's output so the failure messages print the right text.